When the driver puts the console into graphics mode and then has to give it back, it gives back whichever virtual terminal is in front at that moment, not the one it took. If the user has switched terminals by then, or the process was killed and the console is recovered later from the on-disk record, the terminal that was taken is left in graphics mode and the wrong one is switched to text. The console should go back to text mode on the terminal that was taken, including after a crash, whichever terminal is in front.

Today take_fbcon notes the console as taken and calls set_console_graphics(true) on the seam, which acts on whatever VT is active. release_fbcon, taken_give_back and taken_give_back_record all call set_console_graphics(false) the same way. The taken record only holds a console_taken flag, so a later process recovering after SIGKILL has no idea which terminal was put in graphics mode. The cause is plain: the terminal number is never captured, so "give back" always means "the one in front now".

The fix is to ask the seam which console is active at take time, keep that number in TakenState next to console_taken, and have set_console_graphics name the terminal explicitly in both directions. I could instead keep the seam call parameterless and switch VTs before restoring. That would change what the user sees, though, and it would fight their switch, so naming the VT in the mode change is better. The note has to stay before the switch, as the comment says, so that a death in between still leaves a record. I record the vt in taken_note_console(true, vt). When taken is false, or the active console is unknown (vt not above 0), I store 0. On the way back, 0 means "the active one", which is today's behaviour and the best that can be done.

The record format changes, so taken_parse_record must check the new field. Kernel VTs run from 1 to 63, and 0 means the active one. Anything negative or above 63 comes from a bad record and is refused with a reason naming the terminal. The seam interface gains active_console(), and set_console_graphics takes the vt. VirtualFramebuffers and the small test seam in the console tests both need the new override. Every caller of taken_note_console and set_console_graphics has to pass the new argument. release_fbcon reads console_vt from taken_state() before clearing it.

In this record test, the fixture takes console VT 3. The test checks that the read record carries console_vt 3. Then it makes VT 2 active before giving back from the record alone, and it expects the fake's last mode change to have named VT 3, with the console back in text. The refusal table gets the two new bad values, 64 and -1. TearDown and the final check pass 0 when releasing.

The console tests should pin down both paths. With active VT 4, take and release both name 4, even after another VT comes to the front. With no active VT known (-1), both name 0.